Choosing the item a material, relief or blend list already shows still acts as a change. On a layer whose parameters or gradient were edited after its preset, the edits are lost. A picture layer starts picture handling again. An animated layer gets the "Cannot Change…" refusal. Even when nothing visible changes, the document is marked modified. Re-picking the shown item should leave the texture untouched, and only a different item should change the layer. Separately, Tab should move through the panel's sliders in reading order, row by row and left to right, continuing from the thumbnails.

Today OnSelChangeMaterial runs its handling whenever it is called. It first asks RefusedForAnimation whether the layer is animated, then reads the combo index and applies that material's preset. OnSelChangeRelief works the same way and resets the relief's parameters. OnSelChangeBlend writes blendIndex into slot->blendMode, calls SetModified and re-renders. None of the three asks whether the index actually differs from the layer's current value. So a re-pick of the shown item, or any other path that fires the handler with an unchanged index, rebuilds the layer: edited values are overwritten, a picture layer is disturbed, and an animated layer shows a refusal for something that is not a change.

I want the equality check to come first in each handler, before the animation refusal. Otherwise a no-op on an animated layer would still show a message. In the material and relief handlers that means reading currentIndex earlier and returning when it equals layer.rec.material or layer.rec.relief. Those fields are stored narrower than int, but the values compare fine. For blend, the existing early return also covers blendIndex equal to slot->blendMode. Moving the read above the refusal is safe: the range checks that follow stay where they are, and an index of -1 cannot match a stored value anyway. I considered suppressing the signals or switching to a different combo signal, but that would not cover every route into the handlers. A value comparison at the point of use is simpler and closes all of them.

For Tab order, the sliders are created in id order from SliderTable, and focus order follows creation, not layout. After creating them in OnInitDialog, I sort pointers to the table entries by the pair (top, left). I then chain setTabOrder starting from thumbnails.back() through the slider stored for each id. This needs the utility and vector headers.

Tests should show three things. First, re-choosing each list's shown item, on an edited layer, a picture layer and an animated layer, leaves the encoded texture byte-identical. Second, in those cases the document stays unmodified and no message or file request appears. Third, picking a different blend still changes the layer. A further check should confirm that Tab walks the sliders row by row.